Select-list items are misread in two ways. An aggregate is recognised only when the item begins with the call, so an item like ROUND(SUM(x), 2) is treated as a plain column and gets grouped or wrapped as if it were not aggregated. An alias is recognised only when a blank comes before AS, so items written as SUM(x)AS total or 'abc'AS label lose their alias. Both forms are valid and common in real queries. Any aggregate call inside an item should mark it as aggregated, and AS directly after a closing parenthesis or quote should introduce the alias.

Right now `item_at` trims the raw item and looks for " AS " with `find_outside`, starting at `last_close(text)`, and falls back to `bare_alias` when it finds none. Because the pattern starts with a blank, ")AS b" or "'x'AS b" never match. `aggregate` compares only the first characters of the expression against AVG, COUNT, MAX, MIN, SUM and IDENTITY, then wants "(" or " (" after them. So SUM(x) * 2 passes, but ROUND(SUM(x), 2) or 100 * COUNT(y) do not, and those items are treated as plain columns.

For the alias I want a small helper that walks through every "AS " outside quotes and accepts one whose preceding character is a blank, a closing parenthesis, a single or double quote, or `dialect.quote_close`. It returns the blank's position in the first case, which keeps the old meaning of `as` (where the expression ends), and the position of AS itself in the second. The name then starts three characters after the "AS " found from there. The preceding-character test also keeps GAS b or ALIAS b from being split: a letter before AS is skipped and the search goes on. AS at position 0 is skipped. If nothing is found, `bare_alias` still applies as before.

For `aggregate` I could just search the expression for each name followed by "(", but that would match xSUM(, or text inside a string literal. So I walk the expression instead. I skip whatever `lex::run_end` reports as a run under `rules`, which is probably quoted text, and look only at whole words: a word has to start after a non-identifier character and run to the end of its identifier characters. Then it has to be followed by "(" or " (" and match an aggregate name case-insensitively through `letters.upper`. Nesting depth doesn't matter. An aggregate anywhere in the item means it must not be grouped.

This goes with scanner work elsewhere, where ALL and DISTINCT inside a call (COUNT(DISTINCT x), SUM(ALL x)) are kept and AS before a quoted name is allowed. Tests should cover ROUND(SUM(x), 2) AS total as aggregated with alias total, SUM(x)AS t and 'a'AS n keeping their aliases, MAXIMUM(x) and a string containing SUM( not counting as aggregates, GAS b not being split at AS, and x AS b behaving as it did.